When the mount table cannot be read, the code reading it quietly yields an empty list of mounts. Nothing tells a caller that the read failed or why, so an unreadable file looks the same as a system with no mounts. I want any file in the /proc/self/mounts format to be loadable, with a clear reason given when that fails. The read should also be capped so a huge file cannot exhaust memory.

Right now MountTable::current opens /proc/self/mounts with an ifstream and slurps it through istreambuf_iterator into fromText. If the open fails, or the read stops partway, the result is an empty or truncated table with no sign of trouble. It also reads with no bound. I'll split out fromFile(path) so the path can be chosen, which lets a test use a missing file, and have current() call it. A problem_ string on the table carries the reason, and the header gets a problem() accessor. A file in /proc reports no size, so I can't check the length first. Instead I read 64 KiB pieces and give up once the text passes 16 MiB.

Cases: if the open fails, strerror(errno) gives the reason. After the loop, bad() catches a real read error, whereas eof and fail alone are a normal end. On every failure the returned table has no mounts. errno after an ifstream failure is probably set by the underlying open, which is the usual behaviour on Linux. Tests should pin the exact message for a missing path ("No such file or directory") and check that current() reports no problem, is not empty, and lists "/".